A unit's `stream` is a raw `FILE*`, so closing it is a manual job. Any path that forgets, or that leaves early on an error, leaks the handle or leaves it dangling. Units should own their stream and close it automatically when it is reset or the unit goes away.

Today the terminal-unit test opens its file with `std::fopen`, assigns the raw pointer straight into `unit.stream`, and calls `std::fclose` itself before reading the file back. The same manual pairing is probably repeated wherever units open or close streams. That is the problem: ownership lives only in convention. Because `ASSERT_NE` sits between the open and the close, a failing assertion returns early, but only when `fopen` returned null, so no handle is leaked. I am making `Unit::stream` an owning smart pointer with an `fclose` deleter. That means assignment becomes `reset(fopen(...))`, and an explicit close becomes `reset()`.

In this test the ordering still matters. `reset()` has to run before `read_file` so the written bytes are flushed and the file is closed. A plain scope exit would be too late, because the comparison happens inside the loop. `ASSERT_NE(unit.stream, nullptr)` still compiles against a smart pointer. Any other code that passes `unit.stream` to stdio calls needs `.get()`, so those call sites need checking. The deleter must also tolerate a null pointer.